Saving the HPRIM file is one indivisible step today: deciding where the file goes and writing it happen together. Other parts of the program, such as the filing cycle and batch runs, need to learn the destination first, including the name with its counter, the user's choice in the save dialog, or a cancellation, before anything touches the disk. They also need to know whether a file already at that place may be replaced, and to get the file's content on its own. The interactive save must behave exactly as it does now.

Right now Sauve_HPR does everything inline. When the confirmation checkbox is off and DOSSIER.Hprim is an existing folder, it builds the name from ENTETE.Filename and ENTETE.Ext. If that name is taken, ignoring case, it appends a counter to ENTETE.Filename, then writes. Otherwise it proposes a name, made unique if needed, and opens the save dialog. A cancelled dialog gives a warning and false. Then it adds the default extension, stores a changed folder in the INI under CHEMIN_HPRIM, writes, and may open the folder. The writing goes through an anonymous-namespace writeHprimFile, and the mode test is an anonymous-namespace directMode.

The problem is that no caller can get the decision without also getting the write. A caller that wants to check conditions before filing, such as an unreadable settings file or a missing working folder, both of which now stop filing, has no way to ask where the file would go. It also can't tell whether an existing file there is allowed to be overwritten. That depends on the mode: the direct mode picks a free name and must never replace anything, while the dialog has already asked the user before replacing.

I'll split the function along that line. First, chooseHprimTarget holds all of the deciding. That covers the counter, the dialog, the cancel warning, the default extension and the INI update. It returns an optional HprimTarget with the path, a replace flag and a fromDialog flag, and nullopt on cancel. Second, the two helpers move out of the anonymous namespace under public names: hprimDirectMode, and hprimFileOf for the bytes. Third, Sauve_HPR becomes a thin caller. It chooses a target, writes it atomically, and opens the folder only when the target came from the dialog and chk_OpenHPRIM is checked, which matches today's behaviour. I considered a flag on Sauve_HPR that skips the write. I prefer the split, because the caller then owns the write and can decide on replacement itself. Sauve_HPR ignores `replace` for now, since writeFileAtomic goes to the chosen path as before. The flag is there for other callers.

Some side effects stay where they are. The counter still lives in ENTETE.Filename, so the RTF copy shares the name even if a caller chooses a target and then doesn't write. The INI write of a new HPRIM folder still happens at choice time, before any write. That is worth flagging, because a caller that chooses and then declines to file will still have moved the folder setting. I also need to check how that interacts with a settings file that could not be read. In direct mode the counter check is made at choice time, so a file appearing between choosing and writing is not rechecked. A caller that honours `replace == false` is what guards against that.

The header needs <optional>, the struct, and declarations for the three functions, with comments saying that choosing writes nothing. Existing callers of Sauve_HPR keep the same signature and the same return on cancel.

Tests should pin the following down. Choosing in direct mode returns a path with the counter when the name is taken, sets neither flag, updates ENTETE.Filename, and creates no file. Choosing through the dialog returns both flags set, adds the extension to a bare name, and records a new folder in the INI. A cancelled dialog gives nullopt and the warning. Sauve_HPR still reports the written path and opens the folder only in the dialog case.